The graph window is hard to use with a screen reader and can misbehave while its commands are still running. The X min and X max fields are not announced by their captions. The open pop-up menu cannot be reached. After f(x) = 0 is solved, the chart's description does not mention the answer. Closing a box that belongs to a running command, such as a solve result or the tolerance dialog, re-activates the window and starts a plot in the middle of that command, and the window can be closed in the same state. Commands should not overlap, and the solution should stay readable while its graph is shown.

Today every handler but N3Click goes through RunHandler, which wraps m_host.Guard. Its only special case is an exception: it opens a quiet period on m_gate so that closing the error box does not plot again. N1Click adds its own quiet period around plotting. When the window is activated, event() calls FormActivate directly whenever m_gate.Activated() says so. So if fx01Click is still inside SolveEquation and its result box closes, focus returns here and FormActivate runs a plot nested inside the solve. Nothing stops a second command, or close(), from running while the first one still shows a box.

I'll route every handler but N3Click through a single RunCommand that runs the work inside CommandGate::Application().Run, so a second command is refused while one is running. A Kind argument separates plotting from other commands. Plotting opens a quiet period around the whole command, which replaces the ad-hoc code in N1Click. The raised/error path keeps its own quiet period as before. FormActivate also becomes a plotting command, since it clears the series and then calls PlotGraph.

On activation I won't plot directly. PlotWhenIdle queues FormActivate with CommandGate's WhenIdle, which runs immediately when no command is running. The m_plotOwed flag makes several closed boxes produce a single plot. The callback holds a QPointer because the window may be gone by then. It also checks isVisible, because the plot is only due while the window is shown. I considered just dropping activations that arrive during a command, but then the replot that FormActivate currently does after a box closes would be lost. Deferring keeps that behaviour and removes the nesting. Closing goes through a closeEvent override that ignores the event while a command is running. N3Click's close() is covered by this, and so is the title-bar close.

For the solution, SolveEquation now has to return the shown result as an optional string. That change still needs checking at its definition and at the other callers. I'll store the result in m_solution, together with DescribedGraph() at the time it was found, in m_solvedGraph. DescribeChart appends the solution only while the described graph is unchanged. This matters because the window replots after the result box closes; if the formula or interval changes, the solution is cleared. N2Click clears it along with the points. DescribedGraph becomes a helper so the comparison and the text use exactly the same wording.

The labels now belong to the window, beside their fields, so the fields can be labelled by their captions. That layout move is probably in the .ui file. I make the labels transparent to mouse events so right clicks and presses still reach the chart underneath. The pop-up menu gets InstallPopupMenuAccessibility, whose details need a look in its own file. The chart setup moves out of SetUpChart into a shared SetUpGraphChart(chart, scale) that returns the series, so the axis tests can build exactly this window's chart at other sizes and scales. With that, FormFont, TitleFontHeight and <cmath> are no longer used here.

Tests should pin down several things. A second command is refused while one is running. Activations during a solve produce exactly one plot afterwards, and none if the window is hidden. Close is ignored while a box is open. The chart description includes the solution until the interval or formula changes or N2 empties the chart. Every field is named by its caption, and the menu is reachable while open.